The thread tests, along with the rest of the sources, don't match the project's formatting style. Includes are ordered inconsistently, and some statements are wrapped even though they fit within the line limit. The code should read as if the formatter produced it, so that formatting checks pass and later diffs stay small.

This test file lists the standard headers (atomic, chrono, string, thread) in among the POSIX ones (pthread.h, sched.h, sys/resource.h, unistd.h) and sorts the whole block alphabetically. The formatting style I'm applying probably sorts system headers first and the standard library after them, so those four move below unistd.h. In AffinityAndPriorityFailuresAreNotFatal, the EXPECT_TRUE on log.contains is split so that the streamed log.all() sits on its own line, but the whole statement fits within the column limit once joined. The message text itself stays unchanged.

This is a pure formatting pass and behaviour must not change. The same rules apply elsewhere. The Thread::launch log calls get rewrapped, single-statement loop and if bodies move to their own lines, using-declarations get sorted, and long string-literal warnings start on a new line. The existing tests checking warning text, such as the processor affinity message prefix, have to keep passing with only their layout changed. That confirms only that the checked messages did not change.